Re-extracting an issue into an existing folder can leave a mix of old and new files if the process is killed partway, even by SIGKILL. After any interrupt, the folder should hold either the previous complete set or the new one. A failed write should leave the old set untouched.

Today run_extract makes the directory with mkdir, tolerating EEXIST. It then calls write_files_together, and on failure removes the directory only if it just created it. write_files_together writes each file beside its target and then renames them into place one at a time. Ctrl-C, SIGTERM and SIGHUP are held off while it does that, but SIGKILL or a crash between renames still leaves title.png, article.txt, newsletter.txt and memberlist.txt from different issues side by side. Holding off signals cannot fix that. Only swapping the whole folder in one step can.

So I replace the mkdir and write_files_together pair with a call to write_folder_whole. It builds the new set in a sibling folder, links the old folder's other entries into it, exchanges the two folders in one rename, and falls back to writing together where the exchange is impossible. It makes a missing folder itself, so the mkdir and rmdir cleanup here go away. The existing-files and --force check before it stays as it is. The HTML edition writer should move to the same call, with its preview GIF joining the set instead of being written on its own.

Tests should pin down four things. Unrelated files in the target folder survive. A failing writer leaves the old four files intact. A missing folder gets created. The fallback path still works.